The model information reader accepts a package line whose file name is empty or blank. That package's URL and local path then name its directory rather than a file. Such a line should be rejected as malformed, with the same package-path fault as other bad paths, rather than passed on.

In ReadModelInformation, each package line is split into fields. The fourth field goes to md5, the fifth to directory and the sixth is read as size. The code rejects the line only when IsRelativePackagePath fails for the directory or for the file name. An empty file name probably passes that check, since an empty string does not climb out or look absolute. The URL is then built from the domain, the version parts, the model code, the directory and the empty name, so it ends at the directory, for example DATA/. Anything later that joins these parts would also name a folder, not a file.

I will add an emptiness test for fileName to the existing rejection condition and reuse the same Malformed message, so callers see one fault kind for any bad package path. I will not teach IsRelativePackagePath to reject empty input, because it also validates directory, and an empty directory may be legitimate.

The test should feed a file name of only spaces and expect kPackageText. That only works if the fields are trimmed before this point, which I still need to confirm.